The LAN and internet join-game rooms are two near-identical copies of the same screen. Each has its own seat-grant type, reset function, and seat-row and room-line hooks. Every fix has to be made twice, and the two copies drift apart. One join room is wanted, shared by both transports, with the transport-specific parts kept out of the room itself.

Right now the front hooks install `UpdateSeatRow` and `AddLine` lambdas that call the local room's function and then both `UpdateLanSeatRow`/`UpdateInternetSeatRow` and `AddLanRoomLine`/`AddInternetRoomLine`. That works only because each room acts when its own transport is the one in use. The LAN lobby and internet create-game paths each build their own grant struct, `sLanSeatGrant` or `sInternetSeatGrant`, with the same seven fields. They then enter their own join class. The program resets list `ResetInternetJoinGame`. I am folding both into one `cJoinGame`, which takes a source object (`LanJoinSource()` or `InternetJoinSource()`) and a single `sSeatGrant`. Passing a source instead of subclassing follows the lobby, where `sLobby` already keeps a `cLobbySource*`.

With one room, the hooks need only one seat-row call and one line call next to the local room's. The single room must still do nothing when no join game is open, just as the per-transport versions did when their transport wasn't active. Every include of the two old headers moves to `join_game.h`, and the resets list calls `ResetJoinGame`. The tests should confirm that joining with either source leaves `cJoinGame::Current()` set, that a full room or a refused join leaves it null, and that `Leave()` clears it.